The status bar's protocol pane has a fixed width. Now that protocol names can appear in the editor's language, some names plus a driver version (such as ".255") no longer fit and get cut off. The pane should be wide enough for any protocol name, and it should look like a framed status pane.

Right now BuildStatusBar creates panes_[1] and calls setFixedWidth(kProtocolPaneWidth), a constant. ShowProtocol now writes the protocol's name in the applied language, followed by ".version" when the driver loads. The constant width was probably chosen for the Chinese names, so a longer name in another language gets cut off. I'll measure instead of guessing. I loop over ProtocolNames(AppliedLanguage()), which needs plc/Catalogue.h, and measure each name with ".255" appended using the pane's own fontMetrics. ".255" is presumably the widest version suffix. I keep kProtocolPaneWidth as a floor so the pane never gets narrower than it is today.

I'm also giving the label a sunken panel frame. Because of that, the width has to add twice frameWidth() and twice margin(), or the widest name would still get clipped by the frame. The width is computed once at construction, so if the language can change while the app runs, it probably needs recomputing then. That still needs a look. A test should check that the longest protocol name with ".255" shows in full in every language.